The struct that holds the receive buffer, the current item, the CRC register and the other decoding state is named and described as program-wide state. It actually belongs to one receiver, and a test can create as many as it likes. The name should say it is the receiver's state, so readers stop assuming it is global.

Today the CRC header includes frames/ProgramState.h and declares checkFrameCrc and commandCrc taking a ProgramState&. checkFrameCrc covers bytes 2 to FrameLength-2 and sets CrcOk. commandCrc hashes CommandText. Both write crcLow and crcHigh into the state they are handed, and checkFrameCrc also sets crcOk. The struct's own comment calls it "program-wide", yet it is a per-receiver object: the Receiver hands it out, and Recorder, Mainscreen and ProfileWindow all reach it through that receiver. So the name misleads. I am renaming the type and its header rather than adding an alias, because an alias would keep the wrong name alive.

The rename is purely mechanical. Behaviour and signatures stay the same apart from the type name. Every include of the header and every mention of the type has to follow: the CRC source, extraction, bad-frame handling, the snapshot JSON, ProfileWindow, Recorder, Mainscreen and the tests. The header's comment also needs rewording. The include reshuffles, from core/ to receiver/ and from sim/ to capture/, go along with it. The existing CRC tests, such as the check value 0x37 for "123456789", should pass unchanged with ReceiverState.